The receive processor only needs the connect-line markers, but it has to include the whole protocol engine header to reach them. That couples it to the engine and everything the engine pulls in. The marker and name strings should live somewhere both can use without that dependency.

Right now ProtocolEngine holds kProductName, kFactoryCall and the three connect markers (client, server and offline) as string literals. DataReceiveProcessor includes protocol_engine.h only to check incoming lines against ProtocolEngine::kServerMarker and kClientMarker, and the received header against kOfflineMarker, during psConnect. I plan to move the literals into a small header of their own, protocol_words.h, under ProtocolWords. The receive processor will include that header in place of the engine.

I am keeping the ProtocolEngine constants as aliases of the ProtocolWords values, not deleting them, so any other code that names ProtocolEngine::kX still builds and gets the same strings. I still need to look for those other users. The string values must stay byte-for-byte identical, because the peer on the other end matches on them. A test should check that each engine constant equals its ProtocolWords counterpart. It should also check that server and client lines and the offline header in psConnect are routed as before.